Phone numbers are stored as typed, often with blanks, brackets and dashes, such as "8 (903) 555-00-01", and are passed to the SMS gateway unchanged. Gateways read blanks and similar characters as separators between several numbers, so a message to one formatted number can go astray. The gateway should receive the number with the formatting stripped, keeping only its digits and a leading "+".

Right now TStdSmsSender::DoSend passes the phone string exactly as it arrives to SendViaWebGate or SendViaEmailGate, depending on GateType. An unknown gateway type throws the "incorrect SMS gateway" error. Nothing normalises the number first. The contact editor is about to accept formatted numbers and a longer phone field, so a stored number can now contain blanks, brackets, dashes and dots. I'll compute the gateway form once at the top of DoSend with GatePhone from model/SmsLink.h and hand that to both branches.

I don't want NormalizedPhone here. It rewrites a Russian 8 into +7, and the gateway should get the digits and the plus as typed, not a reinterpreted number. Doing this in DoSend covers both gateways in one place. The email-gate test that checks the failure text for a phone containing a line break now has to expect the compacted number before the "@". The new GatePhone tests should pin down exactly which characters are dropped.